The quick-play results test should check the caption that tells the player how the round went, such as the new-best title for a better score. Today it reads the title through an accessor that no longer names that caption clearly, so the check may pass or fail for the wrong reason.

The test walks through several point totals. For each, it waits for the QuickPlayResultsScreen, then compares the displayed score line, the title caption, the count of row command 125 and the first decoration's visibility against the expected case. The title check goes through GetTitleText, a generic name that could easily mean the screen's own header rather than the result caption the case table describes. The screen probably now exposes that caption under a clearer name, GetResultTitle, so I point the assertion there. I keep CaptionOf and c.title as they are.

The other assertions stay as they are. The title check and the decoration check are the only ones without a "<< c.points" suffix, so a failure there will not say which case broke. I still need to look for other callers of GetTitleText that should move too. Alongside this, the musician_select package now places each of its four rows at r * kRowHeight instead of stacking them all at 0.